The backup engine keeps a run's choices as loose public fields on itself and on BackupValues: target, ticked rows, fixed and dated modes, the start year, the XE6 start year and the off-site flag. The window and the command line each poke at these fields separately. That makes it hard to say what a given run actually used, and easy for the XE6 year to drift away from the start year. A run should take its choices as one coherent value that the engine can report back, with the engine's test suite reading and changing them only that way.

Today the engine tests reach straight into the engine's public state. They assign t.engine.target, datedMode, fixedMode and ticked directly, and they read values.StartYear and values.XE6StartYear after CBminEVChange. Other code writes the same fields too. The window and the console each keep a piece of a run's configuration in their own way. The console UI even holds its own overwriteAnswer of 2. Nothing groups what a run needs, and the XE6 year is stored as a separate number beside StartYear, so the two can disagree.

The header is moving to a RunSettings value. It holds target, fixed, dated, ticked, startYear, an Overwrite policy and offsite, with isTicked and xe6StartYear() computed as std::max(startYear, 2016). StartYear and XE6StartYear leave BackupValues, and the loose engine fields go away. The engine exposes settings() and target() for reading. I prefer deriving the XE6 year over storing it, because a stored copy is exactly what can go stale. The header comment says the target in settings() is held in a normalised form; the read-only test expects "d:\uj" to come back as "D:\uj\", so I'll check what that normalisation covers. I also keep target() as its own accessor rather than always going through settings().target, because most assertions only care about the target.

For this test file the reads are mechanical. engine.target becomes engine.target(), fixedMode becomes settings().fixed, datedMode becomes settings().dated, and ticked becomes settings().ticked. In the year test, values.StartYear becomes settings().startYear and values.XE6StartYear becomes settings().xe6StartYear().

The writes are the real question. I could add per-field setters to the engine, but that recreates the scattered surface I'm removing. Instead the tests should change a run's settings the way production code does: take the current settings, adjust them, and hand the whole value back. A small helper in tests/support/EngineSettings.h, test::change(engine, lambda on RunSettings&), does that copy-modify-apply in one place. The EcelkonyvtarExit cases, the read-only hovament case, freeSpaceFollowsTarget, screenFigures and the fits-and-enable rows then set dated, fixed, target or individual ticked entries inside that lambda. I need to check what the engine's apply entry point is called and whether applying triggers side effects. Normalisation or a free-space refresh in particular could affect tests that set FreeBytes or slot figures afterwards.

There are edge cases to preserve. markerThatCannotBeCreated still expects both fixed and dated to be false after the failure, and the target to stay "C:\VAULTIX\MENTESEK\". In screenFigures, unticking TallixWin through the helper must still leave its files figure at "3" and drop it from the total. Re-ticking must restore "      2.00 kB". The EcelkonyvtarExit read-only case must still throw IoError after the new target has already been applied, so the engine's target reads "D:\uj\" while hovament keeps "D:\REGI\r\n".

Beyond this file, the form tests switch to settings().startYear and xe6StartYear(). The console drops overwriteAnswer and answers 0 from askOverwrite, since the run's settings carry the policy. The window should apply its controls at the moment of a click. A form test should pin that a run takes the controls at click time: the ticked rows, start year 2019 with the XE6 year following it, the target equal to the Ecelkonyvtar text, dated set and fixed not, the Ask policy and no off-site. Here, the tests must keep asserting every value they did before, now through the settings accessors.